Two copies of the same test back end exist. The portal tests have one loopback server that answers by echoing and has an on/off switch for holding requests. The backend transport tests have another that takes a per-request script. Both listen on a loopback port, speak the portal's frames and answer the login at once, but they differ in names, namespaces and behaviour. Any fix or feature has to be made twice, and the two drift apart. I want one shared loopback test server that both suites use, and I want the portal tests to run unchanged in meaning on top of it.

Today the portal tests build a `TestServer` from `testing_portal` with no arguments. It answers every non-login request with "A:" plus the request text. Tests that need requests held call `SetAnswering(false)` right after connecting, and some call `SetAnswering(true)` later to resume. The transport tests use `ScriptedServer` from `backend_testing`, which takes a `Script`: a function returning an optional answer, where nothing means hold the request until `Answer()` is called. The socket handling, login handling, request recording, `Answer`, `Push`, `DropClient` and `Close` are essentially the same in both. This is duplication, not a real difference in need.

The script model is the more general of the two. An on/off flag can be expressed as a script, but a script cannot be expressed as a flag. So I am keeping the scripted design as the single server, `portal_testing::LoopbackServer`, under `portal/testing/`. I'll add two ready-made scripts: `Echo`, which reproduces the old default answer, and `HoldAll`. I'll also add `SetScript` to replace `SetAnswering`, and carry `SetLoginAnswer` over from the portal server, since the transport server had no way to refuse a login. Keeping a boolean alongside the script would mean two overlapping ways to hold requests, so it goes.

For the portal tests, every plain construction becomes `LoopbackServer server(Echo)`. Tests that switched answering off straight after `ConnectTo` now construct with `HoldAll` instead. That is equivalent because the login is always answered at once, whatever the script says, so the connection still comes up. In the reconnect test, `first` holds and `second` echoes, which keeps the in-flight request pending until the drop. `DeadPort` only needs a port nobody listens on, so its script does not matter; I give it `Echo`. Where a test resumes answering mid-way, `SetScript(Echo)` takes effect from the next request on. Requests already held stay held, which matches what those tests rely on: the late answer is dropped, and "after" and "next" get "A:" answers.

There are constraints to document in the header. The script runs on the server's thread under the server's lock, so it may keep state but must not call back into the server. Because the lambda scripts in the transport tests capture test state, that note matters. The login answer now lives as a member initialised from `kLoginAnswer`, so the transport test's equality check against the constant still holds. I should still look at whether any portal test compares against a specific login text, since the constant's value needs to suit both suites. While moving the constructor, I'll close the listener before throwing if setup fails, instead of leaking it.

Other things have to change too. The transport tests switch include and alias from `ScriptedServer` to `LoopbackServer`. Both old files go away in favour of the shared one, and the build files probably need the new source listed once for both test targets. That still needs a look.

For testing, the existing suites are the check. The portal tests should pass unchanged in what they assert. That covers ordering of login then requests, a refused login handed back, a 300005-byte answer, sequence matching with held requests, abort, timeout and late-answer drop, pushes, and reconnect through the rotation. The transport priority tests should also keep passing against the shared server.